The project document and the calculation engine each judge on their own whether a wall can be computed, and they disagree. The document's check ignores density, capacity, surface resistances and overflowing cell conductance, so it can accept walls the engine refuses. The form's placement and surface settings are kept as loose fields on the document, so a run cannot use what is on screen without first overwriting the saved project. I want one consistent wall check, and a way for a run to use the form's values and ambiance choices while the saved project stays as it is.

Today `KslDoc::WallIsComputable` walks the layers and reports the first problem: no layers, a layer without a material, a thickness or conductivity that does not parse as positive. `ThermalNetwork::CheckWall` does a stricter version of the same walk. It also requires finite values, non-negative density and capacity, and non-negative surface resistances. It refuses a cell so thin that its conductance overflows. Its codes are then turned back into the same messages by `WallErrorMessage`. The two paths can disagree, and the document's answer is the weaker one. I drop the document's version, together with its `PositiveNumber` helper and the `Messages.h` and `NumberText.h` includes it needed. The check should live in one model-level place that both the engine and the UI call. The engine side is moving to a shared wall-check header and a named cell-width constant. Callers of `WallIsComputable` still need a look so they switch over.

The form problem comes from how the state is stored. The document keeps `azimuthIndex`, `inclinationIndex`, `initialTemperatureMode`, four separate surface strings and the two ambiance selections as independent members. A calculation that should reflect the form has to write them into the document first. I group the four surface strings into a single `surfaces` member of the same type `ThermalNetwork::Build` already takes. I add `StoredFormValues` and `StoreFormValues` so the whole group moves in or out at once. `TakeProjectData` then moves `surfaces` in one step instead of four.

I could have given `SelectedAmbiance` a parameter override. A plain lookup by number is clearer, so I add `AmbianceNumbered(side, number)`, and `SelectedAmbiance` becomes a thin call to it with the stored selection. The lookup also requires `record.side == side`. That way a record appended to the wrong list can never be returned for the other face. A number such as -1, meaning no choice, matches no record and gives nullptr, which callers already have to handle.

Other changes follow. Anything that read `absorptionExterior` and the like directly on the document must now go through `surfaces`. This probably includes the form, file load and save, and the engine inputs. Builders of calculation inputs can take a form-values bundle next to the document. The built-in wall test should stop hard-coding layer names and thicknesses and assert only that the wall has layers and that every layer points into the document's own library. The placement-default and computability tests that relied on the old members have to go or move with the check.

Tests should pin down three things. Inputs built from form values pick the exterior ambiance by number, and they give nullptr for an interior selection of -1. Edited surface texts and azimuth come through unchanged. Inputs taken from the stored document match `SelectedAmbiance` and `doc.surfaces`.